Each draw's result exists only as "是" marks in the sheet. Nothing records which prize level was drawn, who was eligible, or how the winners were chosen, so nobody can check a draw afterwards. Winners are also marked by their number. That goes wrong when another program stored numbers as integers, as non-UTF-8 bytes, or as Null. If someone else marks a listed person between the list being shown and the stop, that person can apparently be drawn again. A draw should leave a checkable record. It should mark exactly its winners, cope with lists that change underneath it, and mark nobody when anything fails.

Today a draw has two parts. `PickWinners` uses a `RandomSource` (an mt19937_64 seeded from the OS) to pick n distinct rows among 1..participantCount, and it draws again on a duplicate. `DrawWinners` and `DrawFromList` then mark those rows in one transaction. The window hands `DrawFromList` a lambda that reads id, name and number back out of the grid text. Marking is keyed on `user_number`, with a fallback to id when the number is missing. A test that is going away shows that fallback also marking an unrelated row whose number was ''. Two of the seven tests for this file are chi-square checks that `PickWinners` is uniform.

The root problem is that a winner depends on the hidden state of an engine. That state is gone once the program exits, so a public draw cannot be reproduced or audited. I want the winners to follow only from a seed and the eligible list, through a pick function over the seed. The seed (as hex), the list of ids, the level, the requested count, a timestamp and the winners go into a draw record. Each record carries the digest of the one before it, starting from a fixed chain start, so earlier records cannot be edited quietly. I'll keep `RandomSource`, but only for the rolling display's start row, which decides nothing. The uniformity checks belong with the new pick function, and they probably need their own test file.

The entry point becomes one transaction taking a request: level, count, an optional list the caller already showed, and a seed source that tests can fix. Winners are marked by row id. The list is ordered highest id first, so a fixed seed gives a predictable winner. For the integer, non-UTF-8 and Null cases, the row itself must be marked. The recorded number must come back as it was stored, or as nothing for Null. Rows that share a non-Null text number with the winner are still marked, which keeps the old "one number, one win" meaning. A Null or '' on another row must not drag that row along.

The list can change underneath a draw. If the caller's list is stale but every pick is still not won, the draw goes ahead, and the record holds the list as it was shown. If a pick has been taken, the list is loaded fresh inside the transaction and the draw runs again with a fresh seed. After `kMaxDrawAttempts` tries the draw is refused, and the refusal must say that nobody was marked. An update that changes no row, for example one swallowed by a trigger, must roll back every mark and name the row's id. A failing insert of the record must also leave nobody marked. Resetting the winners must keep the history, so the next draw chains onto the last digest.

Other code has to follow. The window loads the ids while filling the grid, and if an id cannot name its row it refuses at the stop. It passes the combo's level and its listed ids, and it handles the new statuses. The sheet test moves to the request form. The old mark-by-number test goes, because its behaviour is what I am replacing.

The tests should pin down several things. One draw marks and records exactly what it reports, and the stored digest recomputes. The winners equal the pick function's indices into the highest-first list for a fixed seed. Out-of-range counts write no record. A taken winner causes a second attempt, and the fresh list's size goes into the record. Persistent interference ends in a refusal. A swallowed mark undoes the other winner's mark. A refused record insert marks nobody. The per-number cases need a table whose `user_number` column has no type. The refusal text is checked in English, so the tests set the UI language and restore it afterwards.